The X11 screen grab and the alpha window's output buffer still go through the generic bitmap hooks. Those hooks allocate, lock and free graphics-side bitmaps from inside platform code. Screen grabs always return a newly allocated bitmap, so the caller cannot hand over memory it already owns. I want the platform layer to write grabbed pixels into a caller-supplied pixel record and report success or failure. The window's output buffer should stop depending on the bitmap hooks.

Today GrabScreenPixels takes a width and height. It calls XGetImage on the root window, allocates a bitmap through gX11Hooks.allocBitmap, locks it to get an X11 pixel view, and copies rows. There are three cases: a straight copy for 16 bpp, a straight copy for 32 bpp when the format is 10, and a per-pixel ColorToPixel conversion for other 32 bpp formats. Then it unlocks, or frees the bitmap when the lock fails. The platform code ends up owning allocation and locking for something the caller should own. The declaration changes to take a const vlPixelRecord&, with size, pixels, rowBytes, bytesPerPixel and format, and to return a bool. That is why the header forward-declares vlPixelRecord and retypes outputBitmap as struct vlOffscreenBitmap*. I prefer this to keeping the hook-based allocation behind a new signature, because the drawing side already moves to plain pixel records and offscreen locks.

Edge cases: a non-positive width or height, or null pixels, returns false. So does a missing display. The result reports whether XGetImage succeeded, not whether a conversion branch ran, so an unsupported bpp still returns true. Rows must advance by rowBytes, not rowPixels. Callers that used the returned bitmap, and the alpha output path, need updating. A test should cover the false returns and row stride with padded records.